The main window's worker plumbing holds up only by leaking. It keeps its own message target, which stays alive for the whole process because the account's detached workers may still hold its address after the window closes. It also keeps a separate box for the engine's dialogs and a raw self-update thread that it must stop and join. That join forces the "newer version" offer to be posted for later instead of running when the check reports. The wanted outcome is one long-lived owner of worker threads and the route to the window, outliving the window and closed when the window exits, with nothing leaked and nothing joined.

Today the window creates a CUiNotifyTarget and a CUiMessageBox in its constructor. It starts CheckUpdateThread on a std::thread that reads m_stopUpdateCheck, writes m_newerVersion and sends through m_notify, so the thread touches the window directly. Because account workers may still hold m_notify after the window goes, the destructor pushes it onto a static list that is never freed. Because exit has to wait for the check thread, WM_SELFUPDATE_READY schedules OfferSelfUpdate with a zero-delay timer rather than calling it while the check is still blocked in its send.

I want the caller to pass in a bridge through MainDlgServices that outlives the window. It must be non-null. It takes the window's handler and serves as the notify target for the manager and the account, and as the manager's message box. StopWorkers closes it, which answers pending sends with 0 and signals stop to the transfers. The destructor clears the handler. The update check becomes a task whose thread belongs to the bridge. The check itself becomes a free function that takes the stop signal, a shared atomic flag and the bridge, so it never touches the window. That is why m_newerVersion becomes a shared_ptr: the thread may finish after the window is gone. With nobody joining that thread, OfferSelfUpdate can run directly from the message handler, even if it ends the program. I prefer this to keeping the thread and a retired list, because the bridge is already the place that dialog workers, such as the add-on upload page, move to.

The code that creates the main window has to supply the bridge. The dialogs that took a keeper QObject now take the bridge. I still need to check that nothing else relies on the main window owning or joining the check thread. Tests should cover three things. Closing the window while the check is blocked in its send must return 0 without touching the freed window. A stop during the transfer must suppress the report. A ready message with the flag set must make the offer at once.